When a skill install is killed partway through, for example during the swap of the old skill for the new one, it can leave a staging directory in the skills folder. That directory holds a whole copy of the skill, and nothing ever removes it. Each such crash adds another hidden directory. The next install should clear away staging left by installs whose process is gone. It must not touch staging that belongs to this or another running install, or anything that only looks similar. Staging left by older versions, whose names carry no process id, should also go once it is clearly abandoned.

Today StagingDir::create makes its directory with mkdtemp from the pattern "{prefix}XXXXXX" under the skills root. replace_skill_directory then moves the old skill into a "previous" directory inside staging before renaming the new one in. If the process dies between those steps, the staging directory stays behind. It carries no owner, so a later install cannot tell whether it is abandoned or still in use by a concurrent install. The save path already solves the same problem for temporary files: it puts the pid in the name and removes entries whose process no longer runs.

I want to reuse that mechanism, not write a second scanner. The stale-temp code gets generalised to take a name description: prefix, random length, files or directories, and a legacy prefix with an age. Staging names become "{prefix}{pid}.XXXXXX", which mkdtemp still fills with six characters. install_staged calls remove_stale_temps on the root before creating its own staging directory. Legacy names without a pid can only be judged by age, and an hour is far beyond any install. write_file_atomic moves to the same interface, with its own-directory legacy ".tmp" rule expressed as names plus a minute. While I am here, where renameat2 with RENAME_EXCHANGE works I swap the two paths in one step, so the skill is never missing. If the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to the two renames. Any other errno is returned as an error.

The edge cases matter most. This process's own pid must be left alone. A regular file with a matching name is not a directory and should stay. A random part one character short does not match. The "update" prefix is a different name family. A fresh legacy name must survive, and only an old one is removed.

The test should cover each of these. It can get a certainly-dead pid by forking a child that exits at once and reaping it. For each case it plants the leftover, backdating its mtime by two hours where needed, and then runs install_bundled_at. It then checks both whether the entry still exists and what staging_leftovers reports.